When a large list is closed, the memory it held often does not go back to the system. Its chunks sit among other heap allocations made while the list was read, so the allocator keeps their freed pages. A closed archive of a few gigabytes can leave the process that much bigger. The current workaround trims the whole heap on teardown, which costs a pass over the heap and only works with glibc. Closing a list should hand its memory straight back, on any libc, at no heap-wide cost. Filling a fresh chunk should also stop paying one page fault per page.

Today `Carve` gets each chunk from `std::aligned_alloc`. Chunks that are a multiple of `kHugeChunk` are aligned to it and get `MADV_HUGEPAGE`. The rest are aligned to `kAlignment`. Each chunk is stored as an owning pointer in `m_chunks`, and the class tracks the last chunk's size in `m_size` and a running `m_total`. The destructor clears the chunks and, on glibc only, calls `malloc_trim(0)` when `m_total >= kTrimFrom`. So the release depends on the allocator. Because the chunks interleave with unrelated allocations, the free pages stay trapped in the heap unless that trim runs, and the trim walks the entire heap. Below the threshold, or off glibc, nothing is returned at all.

The root cause is that the chunks live in the malloc heap at all. I could keep `aligned_alloc` and tune the trim threshold, but that keeps the heap-wide cost and the glibc dependence. Giving each chunk its own anonymous `mmap` makes release a plain `munmap` per chunk. That is exact and costs nothing beyond the list itself. So each entry in `m_chunks` becomes a small record holding the pointer and its size. The destructor unmaps each one, and `m_size` and `m_total` go away. `Carve` reads the last chunk's size from `m_chunks.back()` instead. The header needs the matching edits: a `Chunk` struct, a private `Map` helper, and dropping `kTrimFrom`, `m_size` and `m_total`. Callers of those should be checked.

Mapping also lets me prefault. For ordinary chunks `MAP_POPULATE` makes all the pages at once, since the list will fill them anyway. Huge chunks are different. `mmap` only guarantees page alignment, so I map `size + kHugeChunk`, round the start up to a `kHugeChunk` boundary, and unmap the slack at both ends. When the mapping already lands aligned, the head slack is zero and only the tail goes.

The huge region must not be populated before `MADV_HUGEPAGE`, or it gets backed by small pages. So I skip `MAP_POPULATE` there, advise huge pages, then ask for `MADV_POPULATE_WRITE`. Older kernels reject that advice. I ignore its failure, and the pages simply arrive at first touch. Building needs headers that define it, which I should confirm. A piece larger than `kHugeChunk` whose rounded size is not a multiple of it takes the ordinary, populated path. `munmap` rounds lengths up to a page, so sizes that are not page multiples still unmap fully. A failed `mmap` throws `std::bad_alloc` as before.

Tests should cover several things:
- Pointers from `Carve` stay `kAlignment`-aligned across chunk growth.
- Chunk sizes double from `kFirstChunk` up to `kHugeChunk`.
- An oversized piece gets its own chunk.
- Huge chunks start on a `kHugeChunk` boundary.
- After destroying a large list, the process's resident or mapped size drops back.